The container tests have grown into many tiny cases that each build the same file and check one fact. Pairs such as reopening versus a failed open, or seeking versus read_at, repeat their setup almost line for line. Checks for broken structure are also split between test files. I want the suite consolidated into fewer, denser tests that still pin every behaviour checked today: tracked seeking, read_at at offset 0 and past 4 GB, keep-handle handling on reopen and failed open, and structural failures that leave the container closed. The structural group should also cover an empty stream header and a main header that is too short.

At the moment one seek test checks that a zero or negative distance leaves tracked_position at 4. It then seeks forward by 10 to reach 14, seeks to 3 from the beginning, and reads 4 bytes to show the file pointer followed. A second test builds a fresh ten-byte file, seeks to 5, and checks that read_at(0) returns "012". It also checks that read_at at 5 << 32 reads nothing and leaves tracked_position at that offset. Both tests attach a ContainerPeek to a small file, so I can merge them into one. I will use "0123456789" as the content, because it also lets me check the bytes read after the absolute seek and not only the byte count.

With a ten-byte file, the old forward seek of 10 from position 4 would go past the end. So I change it to a forward seek of 3, landing on 7, which stays inside the file. After seeking to 3 from the beginning, read_bytes of 4 must return "3456". That is a stronger proof that the file pointer moved with the tracked position than a position of 7 alone. read_at(0) then still has to return "012" even though the reader sits at 7, so the separate seek to 5 is no longer needed. The past-4 GB read_at stays last, because it moves tracked_position to 5 << 32.

The reopen test and the unopenable-file test both open the small AVI with keep-handle set. The first checks that a second open clears AVC_KEEP_HANDLE and drops the handle. The second checks that open on a missing path or nullptr returns 0 and leaves file_name and frame_count (3) untouched. Running the failed opens right after the reopen in one test covers both facts. It also shows that a failed open does not disturb a container whose keep-handle was just cleared.

Structural failures are scattered today. The "other chunk before hdrl" case lives here, and the "no movi" case sits in the idx1 load tests, where only the open's return value is checked. I want one table-like test that builds each bad file, opens it, and expects three things: open returns 0, flags() is 0, and platform::open_file_handles() is 0. That last check matters because a failed open must release its handle even when keep-handle was requested. The two RIFF-built files differ by one toggle: JUNK before the header list, or an idx1 after it with no movi. The other two start from small_avi(). One sets the strh chunk's size field (four bytes before strh_data[0]) to 0. The other sets the avih size field to 52, shorter than the 56 bytes the writer normally emits. Once these are in place, the separate missing-movi test in the idx1 file can go.

A few edge cases need care. In a loop, a failure has to say which file failed, so each expectation except the handle count streams the index. Each iteration must build its own TestFile and AviContainer, so the handle count is measured per file rather than added up across files. The short-avih and empty-strh cases are new assertions. If either one unexpectedly opens, the test will tell me, and I should look into the parser rather than loosen the expectation.

Related files get the same treatment. The idx1 past-end tests merge into one, the video-format parse cases become a table, the odml "unknown stream" case becomes a parameter row, and the RiffWriter self-test goes. Across all of them, the tests should still pin the exact observable results: byte contents, positions, flags, open-handle counts and frame counts.